A TEXT or MTEXT entity in an older DXF that names no style does not survive two saves unchanged. Today the first save writes the style as "Standard", but the drawing's own style table spells it "STANDARD". When that saved file is opened and saved again, the entity comes back as "STANDARD", so the ENTITIES section differs between saves. A text without a style should be written with the standard style's name exactly as the drawing's table spells it, so that repeated open-and-save cycles produce the same entity bytes.

Today `styleName(id)` returns the record's name when the id resolves, and otherwise the literal "Standard". A text read from a file that names no style keeps a null `style_`, so `writeTextGroups` and `AcDbMText::dxfOutFields` write group 7 as "Standard". On the next read, `styleByName` probably matches that name against the table's "STANDARD" record and the text now holds a real id. The following save then writes the record's own spelling. The two saves differ only because the fallback spelling is hard-coded.

I can't just always write "STANDARD", because a drawing made here may spell its record "Standard". Resolving the style while reading would also work, but it would change the object's state on read. The smaller fix is at write time. When the id is null and the filer has a database, I look up `textStyleId("Standard")` on that database and write whatever name that record carries. If the filer has no database, or no such record exists, `styleName` still falls back to "Standard", so nothing gets worse in those cases. Both the TEXT and MTEXT writers need the same helper. I'm also removing the writer's own `writeUnits` defaulting of $INSUNITS, so a read drawing's header is written from the units its file named or none. Where a new drawing gets its metres default still needs a look.

The test should build a minimal AC1009 file whose STYLE table holds "STANDARD" and whose TEXT has no group 7. It reads and writes that file twice. It should check that the first save's ENTITIES section contains "  7\nSTANDARD\n", and that both saves' ENTITIES sections are identical.